Today a turn is one step that searches and also plays the move. A caller who needs the chosen move in the position before it is played has to save and restore the board around the turn, as the PGN writer does. Callers also have to zero and read a global node counter themselves. I want choosing a move and playing it to be separate steps. The node count should travel with the result.

Right now TakeTurnWith clears bestMove, runs the search at ROOT_DEPTH, makes the move if there is one, and returns the move, the score and GameVerdict(). Nothing in it resets searchNodes, so the loops in RunGameLines and RunCompare zero that global before the turn and read it afterwards. RunPgn needs SAN in the position the move is played from. To get it, it copies pos before the turn, copies it again after, swaps back, writes the move, and swaps forward again. I want to split the turn in two. ChooseMove searches, takes the search function with Search as the default, resets the node count, and returns the move, score, nodes and verdict PLAY_ON without touching the position. PlayMove makes the move and sets the verdict. TakeTurn stays as the two steps combined.

Turn gains a nodes field. The callers in RunGameLines, RunPgn and RunCompare switch over, and TakeTurnWith goes away. When there is no legal move, PlayMove still has to set the verdict on the position as it stands. A test should check that ChooseMove leaves the position unchanged. It should also check that the game's search and the plain search return matching moves and scores, and that the PGN SAN is unchanged.